In the column reducer, date/time values are tagged with bare numbers (11, 12, 13), and the comments mention a bare return code (43). These literals only stay correct if they happen to match the COLSET_VT_* type codes and the error constant. If those codes are ever renumbered, the tags drift without any warning. Downstream code that checks dtCode against the type enums would then misclassify date, time and timestamp values. The tags and comments should be tied to the named codes so they cannot get out of sync.

Right now `Reduce` switches on the column type. For COLSET_VT_DATE, COLSET_VT_TIME and COLSET_VT_TIMESTAMP it sets `v->cls = VClass::DateTime` and writes a hard-coded 11, 12 or 13 into `v->dtCode`. The field comment on `Value::dtCode` says the same three numbers, and the comment on `Reduce` says it returns "0 or 43". The numbers are presumably meant to equal the type enum values, but nothing enforces that. The case labels and the assigned values are written separately, so they can diverge.

The simplest fix is to assign the case's own enum constant: COLSET_VT_DATE, COLSET_VT_TIME and COLSET_VT_TIMESTAMP. Then dtCode holds the column's type code by construction. I considered adding a separate dtCode enum. I rejected it because it would bring back the same mapping problem. The comments should name the constants instead of numbers, including ERR_NOT_CAPABLE for the error return. I should confirm that COLSET_VT_DATE, COLSET_VT_TIME and COLSET_VT_TIMESTAMP are actually 11, 12 and 13 today. If they are not, this change alters behavior rather than just cleaning up. I also need to check where dtCode is consumed, because a reader comparing it to literal 11/12/13 would need the same treatment.

Only the tag's value changes. The copying of year/month/day, hour/minute/second, or the whole JC_Timestamp stays the same. A test should reduce one row from each of a date, a time and a timestamp column. It should then assert that dtCode equals the matching COLSET_VT_* constant and that the ts fields are filled in.